The domain analyzer misreads JavaScript. It finds class and function names by pattern matching over the raw text, so a word like "class Order" inside a comment or string is counted as a name and skews the domain scores. It also scores only `.js` files, so TypeScript, JSX and `.mjs` code is ignored when content is analyzed. Script names should come from real declarations only, and all common script extensions should be scored. The analyzer should also stop re-walking the same directory trees and parsing files it will never use, because this slows large runs.

Right now `score_script_file` runs two RE2 patterns over the whole file text. One captures the word after `class`. The other captures the name after `function`, or a `const` name bound to an arrow function or to `function`. Both patterns see comments, string literals and template text. A sentence such as "this class handles payments" in a docblock therefore yields a class named "handles", and that name is scored against the domain patterns. The `script_score_digest` applicability check and the loop in `analyze_code_content` both test for `.js` only, so `.ts`, `.tsx`, `.jsx` and `.mjs` files never contribute.

The source cache can now hand out a `syntax::ScriptModule` through `cache.script(file)`, with the grammar chosen by extension. The dependency analyzer's `script_imports_digest` already reads imports from that tree. I'll do the same here: take classes from `module.classes()` and functions from `module.functions()`, and drop the regexes and the re2 include. This is better than tightening the patterns. Any regex that tries to skip comments and strings has to reimplement a tokenizer, and it would still break on template literals and regex literals. I need to check that `ScriptFunction` covers the same shapes the old pattern did, including named function declarations and `const` arrow or function expressions, so that names found before don't quietly vanish. The lowered full text used for keyword scoring stays as it is, so only the name lists change.

To widen coverage, I'll add a `kScriptExtensions` set (`.js`, `.ts`, `.jsx`, `.mjs`, `.tsx`) and use it in the digest predicate and in `analyze_code_content`. That loop already skips `node_modules` and `test` paths. The digest predicate should skip the same components, so that prefetch doesn't parse files that are never asked for. The same reasoning applies to the Python digests. `python_score_digest` should exclude `test` and `__pycache__`, and `aggregates_digest` should exclude `test`, matching the filters applied where they are consumed. For `__pycache__` I'm inferring the Python caller's filter, and I should confirm it before relying on it. `analyze_directory` still collects only `.py` and `.js` files. I'll leave it alone for now, because broadening it changes a different output.

Syntax errors are held in the module instead of thrown, unlike the Python aggregates path, which throws a parse error. I'll read names from whatever the tree yields. I still need to check what `ScriptModule` reports for a file that only partly parses, so that a broken file doesn't produce names that are worse than the old ones. `analyze_javascript_file_domain` probably goes through this digest, and I need to confirm it and any message it emits still behave correctly for TypeScript paths.

Separately, `analyze_directory`, `estimate_loc`, `analyze_code_content` and `identify_aggregates` each call `walk_files`, and a run walks the same roots several times. The cache offers `files_under(root)`, which lists once per cache, so I'll switch all four to it. `analyze_directory` has no cache in scope yet and needs `cache_or_fresh(cache_)`. The paths are formed from the root as given, so relative paths computed with `lexically_relative` should still come out the same. In `lines_digest` I'll replace split-then-trim with `for_each_trimmed_line`, which avoids allocating a string per line while keeping the rule: count non-empty lines not starting with `#`.

Tests should pin these behaviours:
- A `.js` file whose only "class" and "function" words sit in comments or strings contributes no names.
- A `.ts` or `.tsx` file with real classes is scored and reported.
- Files under `test` or `node_modules` are neither reported nor parsed.
- Arrow-function and `const x = function` names are still picked up.
- Line counts for a fixture are unchanged.
- Directory listings and aggregates match the walked results.